All of the client's diagnostic lines go out under one logging category. Nobody can switch on page-load, download and permission chatter without also getting window and startup messages, or mute one area and keep the others. The output should be split by area (page, window, app and so on), so each can be filtered on its own with the usual Qt logging rules.

Right now every message goes through lorvane::debugLine, which wraps qCInfo(lcClient).noquote() on a single "lorvane" category. In this file, PageGuard uses it in three places: when a load fails with its error code and URL, when the stall detector fires on the requested URL, and when the render process ends with its status name and exit code. Because the helper hides the category, a caller has no way to say which area a line belongs to. A single catch-all category is what keeps the areas from being filtered apart.

I'd rather remove the helper than add a category parameter to it. Calling qCInfo directly keeps Qt's cheap check for whether the category is enabled, so the string isn't built when the category is off. It also matches the pattern the project already uses under the hood. The categories are lorvane.bridge, lorvane.page, lorvane.window and lorvane.app. Page guarding, permissions, notifications and downloads go under lcPage. Keeping noquote() and the same text means the output looks unchanged when the category is on. Every remaining debugLine caller across the project still needs a look so that none is left referring to the deleted function. The includes probably need checking too, so that the category declarations reach each file. A test should confirm that a rule like "lorvane.page.info=false" silences these lines while app messages still appear.